Two test suites each carry their own copy of the same setup: the layout-binding check and the note-skin picture check. Both run over every language library (the built-in resources plus the eng, zh_cn, zh_tw and zh_hk library files). Each copy has its own list of libraries, its own code to register and unregister the resource file, and its own naming of the test instances. If someone adds a language, they have to remember to change every copy, and the copies can drift apart. The wanted outcome is one shared definition of the library list and the per-library setup, used by both suites.

Right now the layout-binding test defines a Library struct holding a name and an optional rcc file. It also defines a kLibraries array with builtin, eng, zh_cn, zh_tw and zh_hk, a PrintTo overload, and a fixture. In SetUp the fixture calls InitBuiltInResources. For builtin it points m_prefix at ":/builtin/". Otherwise it registers VELMORA_LANGUAGE_DIR plus the file under a private root, "/layout-binding-check", and TearDown unregisters it. The note-skin test carries a near-identical copy under "/note-skin-check". The only other differences are that it also calls InitNotePictures, adds a TextArea helper, and uses a slightly different lambda to name instances. The duplication is the whole problem. Nothing is broken today, but every new language means editing two arrays and two fixtures.

I'll move this into a shared support header. It will expose a base fixture, a kLanguageLibraries array, a LanguageLibraryName function to pass as the instance namer, and a Prefix() accessor that replaces direct access to m_prefix. I could have shared only the array and left each fixture's SetUp alone. But the register/unregister logic is the part most likely to go wrong, so it belongs in one place. The layout test then needs no body at all, so it becomes an empty subclass. The note-skin fixture overrides SetUp, calls the base SetUp first, and then InitNotePictures. It drops its own TearDown so the base one runs.

There are a few edge cases. Each suite used its own check root, so the shared fixture needs one root of its own. Both suites probably don't run at the same time in one process, because gtest runs tests in sequence, and each TearDown unregisters before the next SetUp registers. The base SetUp uses ASSERT_TRUE, which only returns from the base function. The note-skin override will still call InitNotePictures after a failed registration, but the test would then fail on missing files anyway. Instance names must stay plain identifiers such as "zh_cn" so existing gtest filters keep matching. The suite names AllLibraries and Libraries stay as they are.

No new test is needed. The existing parameterized suites are the check. They should still produce five instances each, and still find every layout, widget and picture under Prefix(). The build setup will probably need to compile the new support file and make VELMORA_LANGUAGE_DIR visible to it, which I still need to check.